The user dictionary is written to disk only when the editor's Save runs, and a failure is always reported straight away as an error dialog. Other callers, such as periodic background saving, need to write the dictionary and get success or the error text back, so they can decide themselves whether and how to report it.

Today TForm6::Save calls UserDict.Save with the dictionary file and, while keepOriginal_ is set, the backup path. On success it clears keepOriginal_. On failure it shows Presenter::error with kUserDictNotSaved in the interface language plus out.error. The write and the reporting are fused in one void function, so a caller that wants to retry quietly, batch the errors, or hand them to something like the notebook's new autosave helper cannot get at the result. I am splitting it. TrySave returns a bool and fills an optional error string, leaving keepOriginal_ handling unchanged, and Save becomes a thin wrapper that reports as before. Callers that pass a null pointer must still work.

Hooking TForm6 into an autosave timer the way TForm9 does is probably the next step, and it still needs a look at how the header declares TrySave. A test should pin down three things. TrySave returns false and fills the error on a failed write, without showing any dialog. It clears keepOriginal_ only after a successful write. Save still shows exactly one error on failure.